Korean screen text comes out wrong wherever Latin words sit on a line, and most of all where they are joined to Hangul, as in "GLib을" or "--enable-debug로". The Korean lines should keep their Latin words intact, so that mixed Korean and English messages read correctly.

Today Korean's script model is "kor+eng", so a single Tesseract pass has to read both scripts. The Korean model still misreads the Latin words, especially those fused to Hangul particles. Reading the same picture with "eng" alone fixes the Latin, but English turns Hangul words into Latin junk, so neither reading is usable by itself. My plan is to drop the "+eng" so the script model is plain "kor". The Korean lines then keep only their own letters and take the rest from the alphabetic model's reading of the same picture. I want this as a per-language flag in LanguageModels, not a special case for "KOR", so other languages can opt in later. Every entry in the table needs the extra field: true for KOR, false for all the others.

There is a catch in the engine. Recogniser(Chinese) will now return the merged reader, but the orientation probe must score the script model reading alone. Otherwise the English reading merged in could make an upside-down picture look confident, so the engine needs a separate accessor that reads with the script model by itself. A screen test should draw the three mixed lines in Noto Sans CJK KR and expect them back exactly.